The formula-text builder's fragment helpers for adding text to the front or back of a fragment carry the bare names `prepend` and `append`, overloaded for sized and null-terminated input. Those names are generic enough to clash or overload-resolve ambiguously against other functions of the same name elsewhere in the project, and they make call sites hard to search. I want these helpers to have distinct names that say they add text. Every caller should keep producing exactly the same formula text for function calls, binary and unary operators, percent and parentheses.

Right now the file has two overload pairs, `prepend(Fragment&, const char*, size_t)` and `prepend(Fragment&, const char*)`, plus the matching `append` pair. The sized versions return `Res_ok` straight away when `k` is zero and otherwise write into the fragment. The unsized versions call `textLength` and forward to the sized ones. Everything that builds formula text goes through them. `callText` puts the argument fragments, commas, the opening parenthesis, the function name and the pending `before` text in front of the longest fragment, then appends the later arguments, the pending `close` text and ")". `token` does the same kind of stitching for binary operators, for unary plus and minus and the 0x14 percent case, and for parenthesised expressions.

The trouble is the names. `prepend` and `append` are very common identifiers. Other parts of the project probably declare functions with the same names, and with overloads on `const char*` and `size_t` it is easy for a call to resolve to the wrong one, to become ambiguous, or to bind silently to a different function once a header starts pulling one in. The names also say nothing about what is added. Searching for the text-building calls in this file turns up unrelated hits.

I'm going with a plain rename to `prependText` and `appendText`, keeping both overloads and both bodies exactly as they are. The code suggests two other options. I could leave the names alone and wrap the helpers in an anonymous namespace or make them static. That limits linkage, but it does nothing about overload ambiguity at call sites inside this file if another `append` is visible there, and searching stays just as noisy. I could also qualify every call. That is wordier and still leaves a generic name. A more specific name fixes the collision and makes each call read as what it does.

Behaviour has to stay the same. The zero-length early return is still there, so pending `before`, `open` and `close` buffers with length zero are still no-ops. The null-terminated overloads must still forward through `textLength`, which matters for `name` in `callText` and for `op` in the binary-operator branch. The ordering matters too. Prepends go on in reverse, so the text that should end up first is prepended last. In the binary case, the choice between growing `a` or `b` depends on `a.length >= b.length`. All of that has to be kept while renaming. The error chaining through `rc == Res_ok` is left alone.

Every call site has to change: both loops and the surrounding calls in `callText`, and the binary, unary/percent and parenthesis branches in `token`. If I miss one, the best case is a compile error. The worse case is a call that now binds to some other `append` or `prepend` in scope and compiles anyway, so I'll search the whole project for any other uses of these helpers, including declarations in a header, and rename those as well.

Tests should show that the output text is the same as before. That means a function call with several arguments where the longest one is in the middle, so both the prepend and append loops run. It also means binary operators where the left operand is longer and where the right one is longer, unary plus and minus, percent, and a parenthesised expression with non-empty `before`, `open` and `close` text, so the whitespace ends up in the right place.